Building a growing clip from a two-picture clip (the picture on black and on white) gets slow and memory-hungry when the source pictures are much larger than the largest frame wanted. Every frame is made by a pass over the whole source picture, so a huge picture makes every frame pay for its full size. The game's own pictures are 128 pixels and must keep producing exactly the same frame bytes. Oversized pictures should cost roughly what a bounded-size picture costs, and small ones should be unaffected.

Right now BuildGrowingClip takes frames 0 and 1 of the picture clip as onBlack and onWhite and sets their fill colours to black and white. It then builds every frame size from those two bitmaps, each frame being a pass over the full picture. Nothing limits the picture's dimensions relative to toSize, so a very large source multiplies its cost across every frame.

I want to shrink each picture once, up front, to a bound, and then build the frames from the copy. The bound is twice the box but never under 256, so the game's 128-pixel pictures are never touched and their digests stay as they are. I clamp toSize to 0x7FFF before doubling so the multiplication cannot overflow an int. Each side is bounded on its own, so a side that already fits keeps its length. The copy is created with the picture's fill colour, which means the fill colours have to be set before the copies are made. ShrinkPixels takes 16-bit sizes, which the bound keeps in range, although it probably needs a check. If the picture has no pixels, or nothing needs shrinking, or Create fails, I return null and keep using the original, so this only ever saves work. unique_ptr owns the copies for the length of the build.

The tests should pin down that 128-pixel balls at the game's box sizes (to 100 and to 14) still give fixed digests. They should also check that a large, non-square picture gives the same frames as building from that picture already shrunk to the bound.